When XDG_RUNTIME_DIR is not set, KVRNS keeps its dashboard lock, its socket and the alerts line in /tmp/kvrns-UID. On a machine where /tmp is shared, another user can create that folder first. When that happens, the dashboard cannot make sure only one copy runs, and `kvrns-cli alerts` cannot reach the running rules.

KVRNS should fall back to a place in the user's own cache folder. The dashboard and the command line must agree on where that place is. If no place can be used, the user should get a clear message saying why KVRNS refuses to start.

Today `privateFolder` gives exactly one answer: $XDG_RUNTIME_DIR/kvrns, or else /tmp/kvrns-UID. `InstanceGuard::claim` runs `securePrivateFolder` on that one folder. If the check fails, it returns `Unserved` and carries the reason. The CLI's `Guard` and `alertsCommand` also use only that folder. So when the folder belongs to someone else, there is nowhere else to go. I will add an ordered list of candidates. The existing folder stays first. The second is $XDG_CACHE_HOME/kvrns-UID when that variable is an absolute path, otherwise $HOME/.cache/kvrns-UID when HOME is absolute. If neither is absolute, the list has only the first folder. A filter keeps the candidates that pass `securePrivateFolder` and joins the reasons for the rejected ones with "; ". On a new account ~/.cache may not exist yet, so for the later candidates I create the parent folder with 0700 on non-Windows systems first. The leaf folder is probably made by the security check itself.

Locking only the first usable folder is not enough. An instance that started while the /tmp folder was taken would hold its lock only in the cache folder. A later start that finds /tmp usable again would not see it. So `claim` locks every usable folder. If any lock is held, it releases the locks it already took and returns `AnotherRuns`. The socket lives in the first usable folder. A new `NoPrivateFolder` outcome covers two cases: no folder is usable, or no lock can be taken. `runDashboard` refuses to start on it. When a folder was passed over, it prints to stderr which folder it is using instead. `InstanceGuard` now takes a vector of folders instead of a QString, so existing callers of the guard probably need a look.

On the CLI side, the guardian listens on the first usable folder. `alertsCommand` then tries the socket in each usable folder that exists. A table test should pin down the candidate order for these environments: HOME only, an absolute XDG_CACHE_HOME, a relative one, a relative HOME, and nothing set.